Picture export has no way to test what happens when the disk fills up partway through writing the file, so nothing checks that a cut-off picture is never left behind looking complete. The export path should accept an injected way of creating the saved file, so that failure can be simulated and tested.

Today writePicture renders the picture into a QByteArray through pictureBytes, using the format chosen by pictureFormat(path), and only then hands the bytes to saveWholeFile. So the drawing is already in memory and the disk write is a single guarded step. What is missing is control over that step. writePicture always uses whatever save file saveWholeFile makes by default, so a test cannot swap in a save file that fails partway through and check that the error reaches the caller and no half-written picture stays on disk.

saveWholeFile probably already takes, or is being given, a SaveFileFactory argument. I'll add the same parameter to writePicture and pass it straight through, rather than building a second save path just for pictures. The header declaration has to match, and it needs a look whether the parameter gets a default so existing callers don't change. A test should give writePicture a factory whose file fails mid-write and check three things: it returns false, it sets error, and the target path either doesn't exist or keeps its earlier contents. I'll also add a comment above the function explaining that the picture is drawn in memory first.